Logging across the application is inconsistent. The radiometric JPEG packer writes its messages through a private reporting helper of its own, while other modules mix bare qDebug calls with a generic LOG("level", ...) macro. Often they print the same message twice, or keep a local variadic debug helper. The result is that nothing can be filtered or switched by subsystem, and each module formats its output differently. The packer should log through the same categorised logger as the rest of the project, under a radiometric category, with its existing levels and message texts kept as they are.

Today the packer pulls in its own reporting header and uses a `using tjpeg_report::report;` declaration. Every diagnostic goes through `report("error", ...)` or `report("debug", ...)` with a printf-style format. That covers null-pointer checks in `cal_image_org_type`, oversized signatures in `write_data`, allocation failures in `write_temp_measure_list`, `build_record`, `get_file_bin_data` and `pack_collected`, file open and read failures, coder failures in `coder_pack`, and QSaveFile write and commit failures in `pack_and_write`. The level is a string, and the packer sits outside any category. It is the one module that routes through a separate helper rather than the shared logger header it already includes.

The need is consistency. The project is moving to a categorised macro, `TLOG(category, level, fmt, ...)`. Other modules are being converted to it at the same time: the image processor uses an `image` category, the draw window `hotmap`, and the HTTP manager `upgrade`. The packer should join them with a `radiometric` category. Once it does, its helper header and the using-declaration become dead, so I drop both instead of leaving a shim.

I could keep `report` and reimplement it on top of TLOG. That would leave a second name for the same thing and hide the category at the call sites. Since every call is a plain level plus format, a direct textual conversion is simpler and keeps each call's category visible. I keep the level names (error, debug) and the message strings as they are. Some are slightly wrong: several distinct failures all say "open file failed", and the build_record error mentions `write_tjpeg_data_for_pack`. Rewording them would make a pure logging migration harder to review, and anyone grepping old log output would still find them. A few long calls get rewrapped to fit the line width.

The format checking needs care. The old `report` presumably forwarded varargs. If TLOG carries a printf format attribute, existing argument types must still match. I check the ones that matter. `bytes.size()` is an int in Qt5 but qsizetype in Qt6, passed to `%d`, and it needs a look against the Qt version in use. `Q_FUNC_INFO` goes to `%s`. `static_cast<int>` status values go to `%d`. The "there is no more space!\n" strings keep their trailing newline. I should check whether TLOG appends its own, in which case the output gains a blank line. I leave that alone for now so as not to alter messages.

Beyond this file, the `radiometric` category must exist wherever TLOG categories are declared, probably in the logger header. The build rule or source list for the old reporting helper should be checked, and the helper removed if nothing else uses it. The other modules' conversions, including the TLOG_SHOWN variant for some messages that also went to qDebug, are handled in their own files.

A test should trigger a few of these paths and assert that the logger receives entries under the radiometric category with the expected levels and texts. Useful paths are `cal_image_org_type(nullptr)` returning 0, `write_data` with a signature over 8 UTF-8 bytes being truncated, `get_file_bin_data` on a missing path returning false, and `pack_jpeg` with an empty array returning -1. The return values must stay unchanged, since only the logging route moves.